Today the Edit Text window alone makes sure that Start reads the file Open loaded. It also decides by itself whether the memo's lines point at the file's bytes or copy them. The command line and any other caller of the edit rules get neither behaviour. A file replaced on disk after Open should be refused wherever Start runs, with a message saying to open it again. Every sink that wants source-backed lines should get them the same way.

Right now TFedittext keeps its own m_opened. Button1Click throws the "was replaced on disk since Open" error before calling Job.start. Its MemoLines sink opens the SourceFile lazily from m_job.EditFileName and reaches into Job.EditLineReader to call addSourceLine. EditJob::start only passes sink.decoratedLine a plain QStringView. The extraction window's ScanView does the same lazy-open dance. That puts the rule in the wrong layer. I want EditJob to hold the opened file through a small opened(fileName) call that Open makes. Start then throws the replaced-on-disk QuorvaneError itself, naming the file by QFileInfo::fileName.

Start also chooses the source: the file Open loaded, otherwise SourceFile::open(fileName) when sink.refersToSource(). If the sink doesn't refer to the source, I drop it, even if Open loaded one. Whole lines then go to decoratedLine as a SourceLine carrying the text, the source and the reader. The default decoratedLine still joins line.text, so plain sinks behave as before. Lines split into parts keep the existing part path. I need to add the SourceFile include to the header and make the EditSink/SourceLine signature change. The window's sink shrinks to refersToSource plus addLine, and ExtractionJob gets the same treatment with a fromFile flag, since standard input can't be reopened. Tests should pin the refusal after a rename-over and the case of no Open, where a sink that refers to the source gets source-backed lines. They should also check that a sink that doesn't refer to the source gets text only.